A conversion run drops the first record of every input file. The record is read and counted in recordsRead, but it never makes it into the outputs. That means XTF files, K4B beam records, UDP ping datagrams and keep-alives all come out one ping short, and pingsProcessed is one lower than recordsRead. Every record that is read should be converted and sent, so the products match the source file and the summary counts agree.

Today the conversion path reads the first record after start-up and then skips it. The tests encode this. The flat-seabed test says "the first record after start-up is read but not processed" and expects pingsProcessed to equal pings - 1. The beam test expects four K4B records of 256 + 120 * 500 bytes each and the datagram string "BBBB". The detection-off test expects "ZZZ". These fixtures probably contain one more ping than they produce output for. The skip most likely comes from start-up handling that treats the first record as priming or state setup instead of data. I still need to find that spot in the converter and confirm it.

The fix I want is for the first record to be processed like any other. I don't want to make up for it elsewhere, for example by padding an extra output at the end. The discard has to go at its source, whatever the priming step still needs from that record. Any state that priming set up should be built from the first record and then used to convert that same record. Things to check: a file with exactly one record should now produce one output. Summary counters such as pointsWithoutDetection must not double count. In the detection-off case that count stays at 1, and the K4P file stays empty.

The tests should pin down a few things. pingsProcessed must equal recordsRead. The beam file must hold five full records, each with the K4B tag, the record length at offset 4, and the first beam centre value 12050 at offset 76. The datagram sequences must be "BBBBB" and "ZZZZ", one message per record. No K4P file should appear for beam-only runs.